The read-all benchmark takes a single reply-delay value and runs the engine only with it. By default that is the 10 ms settings default, which pymodbus has no equivalent of. The eng/py column therefore compares the engine, carrying an extra pause per request, against a client that has none, and a reader can easily misjudge the result. I'd like one invocation to show the engine at several reply delays side by side, by default the usual 10 ms and 0 ms, with each delay labelled in its own column. Each baud's pymodbus measurement should be reused for every delay rather than rerun.

Right now the benchmark parses one `delay-ms` value, writes it into `DelaySendMs` once right after `ResetGlobals()`, and then does this for each baud: it runs the engine `runs` times and pymodbus `runs` times, interleaved in the same loop. It computes a theoretical limit of wire bytes times ten over baud plus requests times (turnaround + delay). It prints one row with engine time, limit, the ratio, warnings, pymodbus time and eng/py. The delay shows up only in the header line.

The problem is that eng/py folds the engine's own post-reply pause into the comparison. pymodbus has no such pause. With the default 10 ms delay, each request costs the engine 10 ms that pymodbus never spends, so the ratio says more about that setting than about protocol handling. The honest picture needs both numbers: the engine as users run it, with the default delay, and the engine with the delay removed. I'll document this in the header comment so the extra rows make sense to a reader.

I'll replace the single option with a comma-separated `delays` list defaulting to "10,0". I'll also update the usage line in the file's top comment. pymodbus does not depend on the engine's delay at all, so it should run once per baud, before the delay loop. The loop condition then becomes `withPy && i < runs`, and the `withPy` check inside it goes away. After that, for each delay I set `DelaySendMs`, collect `runs` engine samples into a fresh vector, reset the warning count, compute the limit using that delay, and print one row. The table gets a new "delay" column so rows at the same baud can be told apart, and I'll widen the engine/lim column to fit its heading. The header line no longer shows a single delay; it says the run goes over a pty paced by kvtio-sim instead. Each row reuses the same pymodbus median, so eng/py for both delays is measured against the same baseline.

Some edge cases. A negative or non-numeric entry in the list turns into 0 through `toInt()` and a `std::max(0, …)` clamp. An empty list gives no engine rows, but pymodbus still runs. I'm writing the global `DelaySendMs` directly between runs. That assumes `engineRun` reads it fresh each time and that `ResetGlobals()` isn't called inside it; I still need to confirm that. The `pyErrors` line stays once per baud, after all delay rows, which fits now that pymodbus runs once per baud. If `withPy` is false or every pymodbus run fails, `py` stays empty and the dash placeholders still apply. The early `return 1` on engine failure keeps its baud-only message; adding the delay to it would help, but that's optional.

I considered running the whole benchmark twice with different `delay-ms` values instead. That doubles the pymodbus runs, which are slow at 9600 baud, and it splits the comparison across two tables. Another option was to subtract delay × requests from the engine time, but that would hide whatever the delay really costs beyond its nominal value. Measuring directly is better.

This is a benchmark, not a test, but the things worth checking are these. With the defaults, each baud produces two rows, delay 10 and delay 0, with identical pymodbus columns. The limit for the delay-0 row is lower by exactly requests × 10 ms. The request counts match between the two rows. Warnings should stay at zero for both delays, which would show that removing the pause doesn't make the engine overrun the simulator.